Programs decide their differences, such as which channels they have, by comparing the name string "Online" or "Calibration" all over the code. Each program should instead state its differences once, in one description. The measuring programs, tools and tests should then be built from that description, so behaviour no longer depends on matching text.

Right now COnlineApp hands the string "Online" to CMeasProgramApp. The base class builds the title "Nolt " + name from it and passes the name to TarnicBaseApp, and the ProgramContext is made from Identity(). Other places, like the units code and the tests, build a ProgramIdentity("Online") and infer channel kinds from the name. The units test shows the alternative. A ProgramProfile with signalChannels set says directly what sets Calibration apart, so a new program needs no string checks.

CMeasProgramApp's constructor now takes a ProgramProfile. It forwards the profile to TarnicBaseApp and derives m_title from Profile().name. So the Online app has to pass its own OnlineProfile(), and Presentation does the same with PresentationProfile(). The title should still read "Nolt Online". The bench installation and the database tool take OnlineProfile() as well. Tests use ProfileOf("Online") for their contexts, and ProfileOf("Calibration") where they need Calibration. A test should pin the title, and it should check that a default profile gives the gas-channel unit combos while signalChannels gives µV.